The `set_startup` command handler writes and removes the XDG autostart desktop file on its own, through a free function in `main`. Because of that, its dispatch tests have to point `XDG_CONFIG_HOME` at a temporary folder and look at real files. They even have to build a directory where the entry should be just to make a failure happen. The wanted outcome is that the command reaches launch-at-login through a managed, replaceable platform service, the same way it already reaches file access. Then tests can check which enable or disable request was made, and what error came back, without touching the filesystem. Behaviour for users stays the same.

Right now `set_startup` in the commands file reads the `enabled` boolean and calls `startup::set_startup(*enabled)` from `main/startup_entry.h`. That function works out the autostart folder from `XDG_CONFIG_HOME` or `HOME`, writes `GlimmerDeep.desktop`, or deletes it. Nothing in the managed state takes part, so the Dispatch fixture has to set `XDG_CONFIG_HOME` to `data_home / "config"`. The startup test then checks `fs::is_regular_file` on the entry. To make a failure happen, it creates `entry / "inside"` so the entry path is a directory, and expects "Is a directory (os error 21)". That test is really about the desktop-file writer, not about dispatch.

The cause is that the handler is bound directly to one Linux implementation. File access already goes through `platform::Files`, which is managed and resolved per request. I want autostart to follow that pattern. I'll add a `platform::AutostartEntry` interface with `enable()` and `disable()`. The handler will fetch it with `request.state<platform::AutostartEntry>("autostart")` and return its status if it is missing, before reading the arguments. It will then call enable or disable and pass any failure through unchanged. I'm not going to add a flag or an environment override to the free function. That would keep the dispatch tests tied to the disk, and it would leave the product name hard-coded.

The Linux code moves to `platform/linux/xdg_autostart` as `XdgAutostartEntry`. It is built from a `Files` and the product name, so `desktop_entry` now takes the name as an argument, and `main` passes `config::kProductName`. `main` creates one `PosixFiles`, manages it, and gives the same instance to the autostart entry. The existing startup tests move with the code: they are renamed to `XdgAutostart`, call `autostart_entry.enable()` and `disable()`, and keep their checks on quoting, leftover temporaries, and the `~/.config` fallback. Resolving `HOME` with a `getpwuid` fallback is now needed for the config folder as well as the data folder. So that logic moves into a shared `xdg_dirs` helper, and `PosixFiles::app_data_dir` just returns `xdg_data_home()`.

There are a few ordering details to get right. The "autostart" state lookup happens before the argument is read. The argument-fault test only uses poisoned locks and bad payloads, and the fixture manages the fake, so reading state first doesn't change what it answers. I should check that missing managed state gives a sensible error message. Any failure text from the entry has to reach the caller word for word, and the answer's `ok` has to be false.

In the fixture I'll manage a `FakeAutostartEntry` and drop the `XDG_CONFIG_HOME` setenv. The fake records each call in `calls`, tracks `enabled`, and fails with a `failure` string when one is set. The startup test should check that true enables it and false disables it. With a failure set, it should check that the text comes through unchanged and that the call sequence is exactly enable, disable, enable. Both the unknown-name test and the argument-fault test should assert `autostart->calls` is empty, which proves those paths never touch launch-at-login.